The adapter test suite only runs against Debian's MPlayer, so nothing checks the adapter behind mpv. We want the same suite to run on either player. Choosing mpv through an environment setting (TAMBLIN_TEST_PLAYER=mpv) should cover mpv without keeping a second, separate suite.

Today the AdapterSession constructor always points TAMBLIN_PLAYER at /usr/bin/mplayer. Many tests wait for the trace line "# stopped" to know the player has drawn the last command's effect and come to rest. That fits MPlayer, which the adapter stops outright. mpv is only left alone when it rests, so it never produces that mark. I'll read TAMBLIN_TEST_PLAYER in a free function, onMpv(), next to the session code. The constructor picks /usr/bin/mpv or /usr/bin/mplayer from it. A companion function, restMark(), returns "# at rest" or "# stopped".

I could instead hard-code the mark in each test. But the mark is used in many places across several test files, and one shared helper keeps them in agreement. Both functions need declarations in the header, and every "# stopped" in the tests has to become restMark().

Other checks need a look too. The rest test expects process state 'T', which mpv should not show. It also waits for "# continued", which mpv probably never logs. The no-display wrapper script and its error text are specific to MPlayer. The menu-look test counts loops from "Playing" lines, which probably won't hold if mpv loops without reopening the file. Tests should pin down that each player rests with the menu still on screen and wakes for a key.